The import job tests repeat the same setup twice: each one writes the suppliers CSV, fills in an ImportSetup field by field, and copies the block that holds the SQLite write lock from a second connection, times the run and cleans the connection up. The copies are already drifting apart; the cancel test maps only one of the two columns. Reduce this duplication so both tests, and any new test about a locked or unopenable store, build the same supplier import and run it under the same locking harness, while keeping the existing checks unchanged.

Today both ImportJobTest cases do everything inline. Each writes "Acme,Jo\n" to s.csv and builds an ImportSetup with table 3, the text file, the field ids, a connection string and import.log as the log path. Each then declares a RecordingReporter, RecordingProgress, ImportSummary and QElapsedTimer. In a scoped block each opens a "holder" QSqlDatabase on the store path, optionally runs BEGIN IMMEDIATE, starts the clock, constructs and runs the ImportJob, closes the holder, and calls removeDatabase after the scope. The only real difference is what varies per case: the connect string, the timeout, whether the lock is held, and the cancel token with its thread. The copies have already diverged. The failure test maps columns 1 and 2 to 311 and 304, while the cancel test maps only column 1.

I will put two protected helpers on the fixture. supplierSetup(connect) writes the CSV and returns the fully populated setup. runWhileLocked(job, lockedStore) opens the holder on lockedStore and takes the write lock only when that path is non-empty. It times job.run, stores the result in a summary member, tears the connection down, and returns the elapsed milliseconds. Reporter, progress and summary become fixture members so the assertions read them as before. An empty path meaning "no lock" matches the old `!c.locked ||` short-circuit, and callers pass `c.locked ? store.path() : QString()`. When the store is unlocked the holder is never opened, so no connection name is left dangling.

Because the members now live across loop iterations in the failure test, the helper has to clear reporter.messages and progress.calls at the start. Otherwise the second case would see two messages and a longer calls list. summary is simply overwritten. The helper returns a value, so I cannot use ASSERT_TRUE inside it. A failed lock acquisition becomes an EXPECT_TRUE failure, and the test carries on instead of aborting. The timing and outcome checks that follow would then fail too, which is noisy but still visible. I keep ASSERT_TRUE on store.isValid() in the tests themselves.

The clock still starts after the lock is taken. Job construction now happens before the helper, outside the timed window, which probably costs nothing measurable. In the cancel test the canceller thread now starts before runWhileLocked acquires the lock rather than after. It sleeps 300 ms before requesting cancel, so the lock and the run should begin well before the request. The 3000 ms bound and the Cancelled outcome stay meaningful. The thread is joined after the helper returns, once the holder is already closed and removed. That is fine because the canceller only touches the token.

Routing the cancel test through supplierSetup also gives it the 304 mapping for column 2. This is a small change in input. A cancel that happens while waiting on the lock should not depend on field mapping, but the test now exercises the same two-column import as the failure cases, which is the consistency I want. The helper writes s.csv on every call, including each loop iteration. That is harmless because the content is identical.

No production code changes. The tests should still pin down the same things: a Failed outcome reported once as a Critical message with the shared text, the exact progress calls, the elapsed time inside each case's bounds, and no import.log or none.db left behind. For cancellation they should pin down a Cancelled outcome well under the 20-second timeout with no messages. If these pass with identical expectations, the refactor has preserved behaviour.